In the BOM sort dialog, the two ways of dismissing it must behave differently, and this needs to be pinned down. Closing the dialog with the window's close box should act as a cancel and put the component common names back as they were. Pressing Enter, which ends the dialog through its hidden OK button, should keep the renamed values. Without a check, either path could quietly lose or revert the user's edits.

In the sort dialog, picking the table with 9114, then clicking 1027 and 3013 rewrites the common names, so GEAR becomes "b Gear". The dialog can end in two ways. Enter, with the focus on the view list 9015, goes through the hidden OK button, which accepts. The close box should behave like cancel and restore the names. My guess is that the close message is currently handled like OK, or only hides the window, so the original names are never written back. It could also be that Enter falls through to the cancel path. I still need to look at the dialog procedure to see which it is. The fix should send the close box through the same restore routine the cancel path uses, not add a second copy of that routine.

The test should run both paths on one dialog instance. After Enter, the window is hidden and the name is still "b Gear". I then show the dialog again with ShowWindow and send "close". The window should hide and the name should go back to "Gear". Reusing the instance also checks that the saved originals are still there after an OK that was only a hide. Finally, I assert that the scripted user reports no mismatches, so every pick and keystroke reached the control it was aimed at.